The cleaning window, the zipping window and the main menu each carry their own copy of the same layout helpers: the 7-point form font, the routine that places a named control at a twips rectangle, and, in the two job windows, the rule for the default start folder. The path-to-bytes conversion also sits in an unrelated helper. Any tweak to the font size or the start-folder rule has to be made several times and can easily drift. I want one shared definition used by all of these windows, with every window looking and behaving exactly as it does now.

Today Form1, Form3 and MainForm each open with a near-identical block. Each defines a kFontPointSize of 7.0 with a comment explaining that the layout was made for a narrower face, and each constructor copies font(), sets that point size and applies it. Each defines a Place<T> template that news up a T on the form, sets its object name from Latin-1 and sets its geometry from TwipsRect. Form1 and Form3 also each define StartFolder, which returns the given folder if it is non-empty, otherwise "C:\" on Windows and QDir::homePath elsewhere. Separately, PathBytes, which gives UTF-8 on Windows and QFile::encodeName elsewhere, lives among the text-box helpers, although it is really a file-system concern shared by the job windows.

Nothing is broken; the problem is duplication. Three copies of the font rule and of the placement template, plus two copies of the start-folder rule, mean a future adjustment, for instance a different point size for another face, has to be made in lockstep, and the comments already disagree slightly in wording. I want one header that owns these rules, and each window calls into it.

The code hints at a base-class approach, since Form1 and Form3 both derive from JobForm, but MainForm derives directly from QWidget, so anything put on JobForm would miss the menu. Free functions in a small layout header reach all three. I make them free functions: one that applies the form font to a widget, a template that places a control, one that resolves the job start folder, and PathBytes moved alongside them. I give the placement template a more specific name than Place, probably to read clearly next to the file-local wrappers like PlaceLabel, PlaceCheckBox, PlaceOption, PlaceButton and PlacePicture, which stay local because they carry form-specific details such as the check-mark height fix or the floppy icon sizing.

The behaviour must not move. The shared font helper has to keep taking the widget's current font and only change the point size, the placement template has to keep the Latin-1 object name, because tests and lookups probably find controls by names like "Drive1" or "Command1", and the start-folder rule has to keep the Windows and non-Windows branches exactly. In Form1, StartFolder was called in Load, in Form3 in the constructor; I keep those call sites where they are and only swap the function.

Other edits follow. Form3 no longer needs QDir once StartFolder leaves; in Form1 I need to check whether anything else still uses QDir before dropping any include. The header that used to declare PathBytes now includes the layout header so its existing callers keep compiling without touching each one, and the definition leaves its old source file. The new header and its source must be added to the build, which still needs a look.

A test should pin down that the placed control gets the requested object name and the twips-converted geometry, that the form font ends up at 7 points while keeping the family, that an empty start folder yields the platform default and a non-empty one passes through unchanged, and that PathBytes still produces the same bytes for a non-ASCII path. A check that each window's fixed size and control geometry are unchanged would catch any slip.